On a window system that has its own system menu, such as Win32, the dialog's "About" entry never shows up in that menu. When the user picks something from the native menu (Move, Size, Alt+Space for the keyboard menu), the framework's handling swallows the command. Only Close is honoured. What's wanted: the entries the program appends to the system menu appear in the native menu after the system's own items, and reverting the menu removes them again. A chosen command runs in the framework when the framework handles it, such as About or Close. Every other command goes back to the window system.

Today CWnd keeps its system menu purely as data in m_systemMenu. AttachWindow seeds it from OriginalSystemMenu(), CMenu::AppendMenu pushes entries onto the vector, and the menu is only ever shown through TrackSystemMenu from a context click via the backend's TrackPopupMenu. The backend is never told what the program appended, so a Win32 backend with a real system menu has nothing to put there. DefWindowProc's WM_SYSCOMMAND case sends WM_CLOSE for SC_CLOSE and returns 0 for everything else. A native Move or keyboard-menu command therefore just disappears, and there is no way to tell the caller it was not handled.

I'll give MenuData two fields: the owning window and the count of entries that belong to the system. AttachWindow sets window only when the style has WS_SYSMENU and records systemEntries as the size of the original menu. DetachWindow clears window. Whenever the extras change, I hand the backend the slice after systemEntries through a new virtual, SetSystemMenuExtras, which defaults to doing nothing, so FLTK needs no change. That happens in AppendMenu, and also in GetSystemMenu(TRUE), after the entries are reset. I clamp the start with std::min against entries.size() so a short vector can't push the iterator past the end. Any menu with window 0 skips the call, and that covers the ordinary popup menus. I'd rather push the extras on each change than have the backend pull the whole menu and guess which items are its own. The recorded count is what separates system items from program items.

For the other direction I add OnSysCommand(UINT) to the window events interface. It returns true when the framework carried the command out. The dialog's own OnSysCommand handler decides what it consumes, and anything it passes to the base ends up in DefWindowProc. So I use a flag, m_defaultSysCommand, the same way m_defaultPainted works for painting. DefWindowProc still turns SC_CLOSE into WM_CLOSE, masking the low four bits with 0xFFF0, and sets the flag for any other command. OnSysCommand saves the flag, clears it, sends WM_SYSCOMMAND, reads the result and restores the saved value. Saving and restoring keeps a nested command, for example one sent while the About box runs, from corrupting the outer answer.

Other pieces change alongside. The header declares the override and the member, and the fake backend records systemMenuExtras per window. The unrelated template pointer in WindowLayout and the Windows test streams come along too, for the Win32 backend.

Tests should pin down several things. A generator dialog's window receives exactly two extras: a separator, then id 0x0010 with the About text. Move (0xF010) and Alt+Space (SC_KEYMENU plus 0x20) return false and open no About box. 0x0013 opens it once and returns true, because the low bits belong to the system. SC_CLOSE+2 returns true and ends the modal loop. Finally, GetSystemMenu(TRUE) returns nullptr and leaves the window's extras empty.